The selector's dropped list does not close reliably when the user presses outside it (on the field itself included) or when the window loses the activation. This matters most without a window manager. The list should close unchanged in those cases, with or without a window manager, as a desktop combo box does.

Today the header comment says Escape or a click elsewhere closes the list. But the list is made as a WS_POPUP tool window that is always on top. Placing and dismissing it is left to whatever window manager runs. Without one, nothing turns an outside press or a deactivation into a close. So the list can stay up, or the press can reach whatever is under it. I'd rather not add per-widget click hooks to the combo. Instead I'll give the list's popup a new extended style, WS_EX_DROPDOWN. The window layer then makes it a real Qt popup: frameless, not taking focus, hiding itself on an outside press or on deactivation, and eating that press. The hiding goes through the window, so the list hears WM_SHOWWINDOW FALSE. Its OnShowWindow then calls m_combo.CloseList(false) to close it unchanged.

The edge case is a press on the field itself. That press must only close the list, not reopen it, and the style swallowing it should give that. After the hide, the keyboard focus should go back to the window the list dropped from. A test should drop the list, press outside it and on the field, and deactivate the window. Each time it should check that the list closes with the selection unchanged and with no CBN_SELCHANGE. Whether CBN_CLOSEUP still comes from CloseList(false) needs a look. I'll update the header comment to name all three ways to close.